The page sniffer decides internally whether a declared charset name is acceptable, but nothing else can ask that question. The diff page we write now needs to repeat a page's charset name in its own markup. Before doing so it must be sure the name cannot end an attribute or a tag, using exactly the rule the sniffer already applies. Expose that rule for other code to call. Also, several files each define their own ASCII letter and digit tests; they should all share one definition so the rules cannot drift apart.

Today AcceptName trims trailing spaces and then rejects a name that is empty or at least kCharsetNameSize bytes long. It also rejects any byte that fails IsNameByte, which allows ASCII letters, digits and "-_.:". IsLetter and IsNameByte are private helpers in the anonymous namespace, and FindMeta uses IsLetter to recognise the start of a tag. The diff page writer is gaining ISO-2022-JP handling and probably wants to echo the charset into its output. It needs the same guarantee the sniffer relies on, and copying the loop there would give two rules that can drift apart.

So I am lifting the check out of the anonymous namespace as IsCharsetName(text, len) and declaring it in the header next to PageCharset. Its comment there states the contract: 1 to 40 bytes, each an ASCII letter, a digit or one of "-_.:". AcceptName then calls it in place of the inline length test and loop, so the accepted set does not change. The header declaration lets AcceptName, which sits earlier in the file, call the function before its definition. I am not keeping IsNameByte around as a wrapper. Instead, the letter and digit tests move to IsAsciiLetter and IsAsciiDigit in the shared ASCII header, and the private IsLetter, IsAlpha and open-coded digit ranges in the text extractor and the URL scheme check switch to them. Both helpers compare only against ASCII ranges, so bytes above 0x7F are never letters or digits, whether char is signed or not.

Tests should pin the boundaries of IsCharsetName. It should reject an empty name and a 41-byte one, and accept one of exactly 40 bytes. It should accept names such as "Shift_JIS" and "utf-8". It should reject quotes, "<", ">", "=", spaces and any byte above 0x7F. The existing sniffer tests should pass unchanged, since meta and XML declarations must resolve exactly as before.